The class input window cannot be translated. Its user-visible text is fixed English: the "Replace text?" confirmation shown after double-clicking a pupil while the name field has text, the Clear/Undo Clear button caption, and the "Import" label recorded on the undo stack. Translators and non-English users get English no matter which locale is loaded. Every such string in this window should go through Qt's translation system. The window's behaviour must stay the same once the text is localized, including the button that switches between Clear and Undo Clear.

Right now this part of InputWindow builds its strings with QStringLiteral. The double-click confirmation in ListBox1_DoubleClick sets its title, message, explanation and both button labels that way. The undo records made in addImportedPupils and in Undo are labelled QStringLiteral("Import"). The clear button compares and sets its text against ClearCaption and UndoClearCaption, which are probably fixed strings. None of this is marked for lupdate, and none of it is looked up at run time.

For the dialog text I use tr(), because these strings belong to the InputWindow context. I keep the explanation as two tr() pieces joined by Globals::CR2(), so the paragraph break stays out of the translatable text. The button labels keep their ampersands, and translators can move the mnemonic. For the undo labels I use QCoreApplication::translate with an "UndoStack" context rather than tr(). The sibling source files are moving their recorded labels ("Student Name Field Text", "List Box Delete" and others) to that same shared context, so all undo menu entries sit together for translators. This file needs a QCoreApplication include for that call.

The clear button is the subtle case. clearListBox_Action tells its two states apart by comparing the button's current text to a caption. If that caption were a constant made before any translator was installed, it would hold English while the button showed the translated text, and the comparison would break. So ClearCaption and UndoClearCaption turn into functions, clearCaption() and undoClearCaption(), that call tr() each time. The same function then serves both setText and the comparison. Every use has to switch over: here in clearListBox_Action and listChangedAsAWhole, and in the other files in listBoxModified, tryToAddNameToList and the button's constructor. The header declarations also need a look. Comparing against displayed text is still fragile if a translator gives both states the same wording. A state flag would be sturdier, but that is a larger change than I want in this pass. The context menus show the same problem, and there the other files switch to comparing objectName, which stays English.

I also move the window's own header into the sorted include block and add the QCoreApplication include. Beyond that there is no behaviour change: the buttons, the default and cancel indices, and the caution icon stay as they are.

A test should load a translator, or at least check under the default locale, that pressing clearListBox clears the list and sets the button to the undo caption. A second press should restore the rows and bring back the clear caption. Both checks should compare against clearCaption() and undoClearCaption(), not literals. A test should also check that importing records an undo entry whose label equals the "UndoStack"-context translation of "Import". Running lupdate should list the new strings under the InputWindow and UndoStack contexts.